When the SLCAN adapter behind the CAN FD link is unplugged, motor readers should behave as they do on the serial link. Each should stop waiting at once and return its time-out default, not sit out its full budget. The doc comment should say what gets logged in that case.

The Motor header's reader contract says that once the transport's reads fail, the receive thread logs "接收线程错误: ...". Every reader then stops waiting and returns what a time-out gives, until a read succeeds again or the next `connect`. That was written with the serial link in mind. On the CAN FD link, `FrameLink::read` now throws `CANConnectionError` "CAN bus is not connected" when nothing came and the adapter driver reports `link_alive` false. So the same lost-link path applies. The comment should name the exact log line a user sees on SLCAN, "接收线程错误: CAN bus is not connected". That way nobody takes it for a different failure. I'm keeping the existing contract wording and adding the SLCAN case in parentheses rather than writing a separate paragraph, since the behaviour is the same.

For tests, I'll pull the existing vanished-device checks out into a shared helper. A parameterised test will run that helper against a simulated SLCAN adapter on both the "protocol" and "native" backends. Each run first confirms the link works with one read, then vanishes the adapter. It asserts that no reader waits out its budget and that the ERROR log carries that exact message.